The settings export loses information when the game file holds values the menus cannot set. A switch holding neither yes nor no becomes a commented-out line, and odd bytes such as Misrel's receiver distance or a non-negated Oskett age are written as menu values. Such a file only reads back as a no-op into the very game it came from; imported into another game, it does not reproduce the bytes. The correction is also recorded only as on or off, which cannot describe a partly applied correction. An export should carry every byte exactly, so it rebuilds the same rules in any game, and it should say which rules it describes.

Today `ExportText` takes a plain bool for whether the correction is in force. For a value outside what the menus offer, it writes the value line under a comment saying the game file holds it. For a switch of neither state, it writes the line commented out, with a warning. The existing test, `ValuesTheMenusCannotSetTravelBackUnchanged`, reads the text back only into the same table and checks that it changes nothing. That passes because the original bytes are already sitting there. Start from defaults and the commented switch stays at its default. `misrel_receiver = 2` would be read as a menu choice, not as a distance byte of 0. `oskett_growth_age = 60` would be stored as 256 minus 60, not the 1 the file held. So the export is not a faithful record of the game's rules.

I want every byte a value line cannot give to travel as itself, in a `patch_byte_N` line beneath that value line. The value line stays live where the menus could write its value: `show_secluded_officers = no` followed by `patch_byte_7 = 7`, and `oskett_growth_age = 60` followed by `patch_byte_17 = 1`. It is commented out where the menus could not: `# formation_learning_percent = 0` with `patch_byte_4 = 0`, and `# misrel_receiver = 2` with `patch_byte_15 = 0`. The reader applies the value line first, and the byte line then overrides whatever that line could not express. The warnings stay one per position. The switch's warning now says its bytes are exported as they are, as `patch_byte` lines, not as a comment.

The bool for the correction has to go as well. A game can hold the correction's bytes partly applied, and a bool cannot say so. The export will take a `xData::CorrectionState` of the actual bytes. `Adjustor::AppliedCorrection()` gives the in-force state. In the test, the not-in-force state is 150, 136, 19 followed by ten zeros, which is state B with none of the ten bytes corrected. An alternative is to keep the bool and add a separate partly-applied flag. I reject that because the settings text would still be unable to carry exactly what the game holds, and exact bytes are the whole point.

To let a reader tell which rules a file describes, the header gains a `# fingerprint:` line. It is computed from the rule bytes, which come from the table together with the correction state. On import, the reader should expose the rule bytes the file gives, as `Given`, and the fingerprint found in the header. A file whose body was edited can then be told apart from one whose body still matches its header. The new message entries in the other file, such as `FileEdited`, `PartlyApplied` and `SameAsExporter`, probably cover that reporting, but I still need to look at how the importer uses them.

The other call sites in this test file only need the correction state in place of `false`. Those tests cover round-tripping the table, the range comments above each value, and the fixed first line with CRLF. Their expectations should not move, since an export made from menu-settable values produces no byte lines. Any production caller of `ExportText` will also need to pass the game's real correction bytes.

The rewritten test should pin down several things. It checks the exact warning texts. It checks that each carried pair, value line then byte line, appears verbatim, and that `correction = yes` appears. It checks that the header fingerprint equals `FingerprintText(FingerprintOf(RuleBytesOf(held, InForce)))`. Then it reads the text twice: once into the same table, and once after `InitDefaults`. Both times it expects no problems, the correction on, every patch point equal to the held table, `Given` equal to the rule bytes, and the header fingerprint equal to the fingerprint of `Given`.